Running the CLI's "demo" subcommand with a FIFO, a folder or a device node as the image path misbehaves. A FIFO with no reader can hang the command, and other special nodes are not plainly refused. The command should fail at once with exit status 1, print nothing on stdout, give its reason on stderr, and leave the node as it was.

Today the demo callback hands the path straight to WriteDemoCardImage and reports only the error text that comes back. What that function does with a FIFO, a folder or /dev/null depends on the file layer underneath. Other support code is being hardened in the same effort. TFile::Open no longer blocks on a FIFO. DeleteFileAt only unlinks regular files and links. CopyFileOver refuses special targets. Even so, a refusal buried in the writer would give a vague message, or none if an open of /dev/null happens to succeed. So I check IsSpecialFile(*Path) up front. It is already declared in the support File header, which the command needs to include. When the check is true, I print a plain reason with the path, set Ctx.ExitCode to 1 and return before anything touches the target. A missing path is not special, so a new image is still created, and an existing regular file is still replaced.

The hostile-path CLI test should cover running demo against a FIFO and against a folder. In both cases it should expect exit status 1, empty stdout and a newline-terminated message on stderr. It should also check that stat afterwards still reports the node as not a regular file.